Some source lines are longer than the project's formatting limit. Examples are the button-width assertion in the descriptions page test and the one-line `itemHelpContext` helper. They should be rewrapped to match the code style, so that a formatter check passes and diffs stay readable. Behaviour must not change.

The `EveryControlFitsItsTextAndThePage` test checks that a button's text advance plus icon width plus twice the button margin fits within the button's width. That `EXPECT_LE` sits on one long line, and the `<< name` streaming is on the next. In another file, `itemHelpContext` has its whole body on one line after the signature. Both run past what the project's formatter probably allows. That includes its rule against short functions on a single line, which is likely why the helper gets expanded into a normal braced body.

The fix is only reformatting. In the test, I break the `EXPECT_LE` arguments after the comma and align `button->width()` under the first argument, keeping `<< name` as it is. I don't split the left-hand expression or pull it into a local variable, because that would be a content edit rather than the formatter's output. The comparison, operands and failure message must stay exactly the same. Any other overlong lines in the tree probably need the same treatment; running the formatter over the project should find them. No new test is needed: the existing test should still pass unchanged, and the formatter check should report no differences.